Some databases have count tables that lack an id column, while others have one. The copy/edit list window shows a fixed set of grid columns. Where the list query returns no such field, the grid still shows that column. The grid should show such a column only when the table has it, so the window works against both table layouts.

Today loadList clears the model, runs setup_.listQuery, and hands the result to model_. It never checks whether each configured GridColumn has a matching field in the result. That works while the schema is fixed. The inventory counts tables, though, may or may not carry an id, and the inventory side now takes a countsHaveId flag. So for those tables the list window needs to adapt its columns to what the query returns. I will add an optionalColumns list to CopyEditSetup. A column in that list is shown only if rows.columnIndex(c.field) >= 0, and every other column is always kept. I prefer this to hiding every missing column without asking, because a typo in a required field should still show up, not vanish.

I run the query after clearing the model, and call setColumns before setResult. I only do this when optionalColumns is non-empty, so other windows behave as they do now. Locating by "id" already tolerates a failed locate, because the code then falls back to the earlier row. A test should load a result that lacks an optional field and check that the column is hidden, then load one that has it and check that the column comes back.